The names list box can only show its sorted entries. It has no notion of a selected entry, no way to find the first name that starts with typed text regardless of case, and no way to stand in for the chatter tree while a nick completion is open. Nick completion needs all three.

Today NamesListBox keeps m_entries with m_count live entries and lets callers read them through entries(), in list-box order, ignoring case. It calls changed(), which fires m_onChanged, after every change. For completion I want a selected index, a case-insensitive prefix search and a shown flag. The header gives each a small declaration. The index stays an int where -1 means none, matching how a list box reports selection. select() maps anything out of range to -1 and notifies only when the value actually changes. The same goes for setShown(), so listeners are not woken for no-ops.

There is one edge case. The entries can shrink after a selection is made, for example when a list header clears a chat's names. So selected() checks m_selected against m_count and reports -1 when it is stale, rather than resetting it on every removal. findPrefix walks entries() and uses equalsIgnoreCase on a substring of prefix length. It checks the length first so substr never cuts short. Because the entries are sorted, the first hit is the alphabetically first match.

Tests should pin down a few things: -1 for an unknown prefix, the lower-case prefix matching a mixed-case name, an out-of-range select giving -1, and the callback firing once per real change.